The preset browser tests and the preset bar tests each carry their own identical private helper. It checks that the editor's parameters hold a preset's raw values and reports the first one that differs. Duplicated test code drifts, and any new test file that needs the same check would have to copy it a third time. The check should live once, with the editor test harness, and both suites should keep asserting exactly what they assert today.

Both test files define, in an anonymous namespace, a free function `holds (EditorPlayer&, const std::map<juce::String, float>&)`. It walks the expected map and compares `player.raw (id.toRawUTF8())` against each value with a 1.0e-6f tolerance. On the first mismatch it returns a gtest AssertionFailure naming the id, the actual value and the expected one. The two copies are word for word the same. The only reason they exist twice is that nothing shared offered this check.

The natural home is `EditorPlayer` itself. It already exposes `raw` and `presetValues()`, so a const member `holds` fits beside them and reads well at call sites as `player.holds (...)`. A free function in the shared testing_helpers namespace would also work, but passing the player explicitly adds nothing. In the member I read `raw` once into a local before comparing, which avoids calling it a second time just to build the failure message. The tolerance, the message format and the early return on the first mismatch all stay as they are, so the failure output doesn't change. The header needs the declaration, and it probably already pulls in gtest, since the harness sits around gtest fixtures. That is worth checking.

Then I delete both local copies and rewrite every call site. In the browser tests that covers the loop over picks and the unsaved-changes case. In the bar tests it covers next/previous, stepping into user presets, the Continue path, and the host program change. No new test is needed: the existing assertions exercise the helper, and they should pass unchanged, which confirms the move didn't alter behaviour.